When many fresh objects get the same extended data except for one text record (a handle, say), the helper layer can only write a whole chain per object. That means building and checking a copy for each object. I want a helper that writes such a shared pattern with each object's own text, taking the same retry path as chain writes and giving the same result.

Today the helpers offer WriteXdataChain. It calls setXData with a chain and, when the write is refused, hands the chain and the status to retryRefused together with the object's database. A caller stamping many entities alike has to build a full ValueChain for each object. The core now has an XDataPattern and a setXData(pattern, text) overload whose answers and stored data are meant to match setXData(pattern.with(text)). The helper layer needs a matching entry point, declared in the header beside the chain variants.

I pass the text to setXData by value without moving it, so a refusal still leaves me the text. Only then do I build pattern.with(std::move(text)) and give it to retryRefused, so the helper's own copy is paid only on the refused path. The helper should not check the pattern itself, because the core already falls back to the full chain write. A test should show that a refused write, such as an unregistered application, is retried with the chain.